When the current layer is hidden and the user draws something new, the element lands on that layer and is never seen. It is easy to miss, and the element then also goes unmachined. When a user's own drawing step goes onto the hidden current layer, that layer should be shown again. A short hint naming the layer should appear in the status panel, and it should stay readable for a few seconds even if the pointer moves or the command ends. Elements read from files, or placed on a layer chosen explicitly, should leave layer visibility alone.

Today every add path in VDrawing (addPoint, addLine, addArc, addArcPPP, addCircle, addArcBulge, addText) resolves its layer through layerForNew and hands the element to appendElement. layerForNew treats anything below 1 or above MaxLayers as "the current layer". appendElement drops an element that is not ACTIVE, stamps createdStep when asked, appends it and calls graphicHasChanged. addElement does the same for a copied element whose layer is 0. addRectLines appends four lines itself. None of these paths looks at whether the target layer is visible, so a drawing step onto a hidden current layer quietly produces something the user cannot see.

I only want to react when the user actually drew onto the current layer. Readers and edits pass a concrete layer number, and that is a deliberate choice that must not be undone behind the caller's back. So the signal is two things together: the element was stamped, which marks a user's undoable step, and the layer was asked for as "current". I will move the range check out of layerForNew into a small meansCurrentLayer helper. Each add path can then pass that flag to appendElement. addElement passes whether the source layer was 0. addRapidPoint passes false, because a rapid move is not drawing.

The work goes into showLayerOfNew, which runs after the element is appended. The order matters: making a layer visible again walks the elements on it, and the new one should be among them. To do that I need a setter that shows or hides a layer. VGraphic::switchLayer already has that logic inline: it toggles the flag, sets modified, and makes every live element on the layer follow. I will lift that into VDrawing::setLayerVisible(number, visible), which returns false when no used layer carries the number. switchLayer then becomes a toggle built on it. That keeps one place that defines what "the layer is shown" means. Showing a layer is not an undo step, and the same holds for this path. The file keeps visibility, so the drawing counts as changed. addRectLines checks once using its first line, because all four lines share the layer.

If setLayerVisible returns false, there is no layer to report, and I stay silent. Otherwise I call layersHaveChanged and then a virtual reportLayerShown with the layer's name. The base version builds the hint from language text 730 plus the name and shows it for 8000 ms through VShell. VGraphic overrides it to also call renderCanvas, so the layer's other elements reappear.

An ordinary showMessage would not last: the pointer position takes over the message line, and the end of a command clears the panel. So VShell gains showHint, which by default just forwards to showMessage. The application window uses holdMessage to pin the text for the given time. Its plain showMessage now releases any hold with holdMessage(0), so normal messages keep behaving as before.

Tests should pin several cases. A stamped add with layer 0 onto a hidden current layer makes the layer and the new element visible and reports exactly once. An unstamped add, or an add naming a layer, leaves the layer hidden. A rectangle reports once, not four times. switchLayer still toggles. On the panel side, a held message survives setPosition and clear, and a hold of 0 lets the position take the line again.